When a long list of addresses opens in windows, the first page stays blank for seconds and then nearly everything appears at once. The first page should load by itself before the rest of the list opens. The rest should not be held up long if that first page closes or never loads.

Today TViewWindow::embed forwards the engine's StatusTextChange, ProgressChange, CommandStateChange and TitleChange to its own signals, but it drops DWebBrowserEvents2::DocumentComplete. The main form therefore cannot tell when the first queued window's page has loaded. It opens the rest right away, and the head's engine sets up every other window before it shows anything. The queue needs that signal so it can wait on the head until the page loads, the window closes, or a timeout passes. I am adding a DocumentComplete signal with no arguments to TViewWindow, wrapped in guarded like the other forwards, and emitting it from the engine event. The IDispatch and Variant arguments are ignored because the form only cares that the window's page finished. That includes a page that could not be shown, since the engine probably still reports completion then.

On the form side, the connection has to compare the view against the queue head and a serial number, so stale timers and other windows do nothing. ViewClose also releases the head. A test should pin three cases: the list waits for the first page's load, closing the head lets the rest open, and a head that never loads holds the rest only briefly.